The "収差係数ベンディング" and "縦収差ベンディング" menu items in the main window do nothing. The two bending design windows never come up. Selecting either item should open its window, like the other design and analysis menu entries do.

Right now N18Click and N19Click only read Windows().BendingForm and Windows().BendingForm2 into a [[maybe_unused]] local and never act on it. The headers are placeholder comments instead of includes. Creation in CreateWindows and the FormCreate calls in ReinitialisationList are also commented out, so those pointers are probably never set. The handlers therefore have nothing to show, and even if they did, they don't try.

I'll include design/BendingForm.h and design/BendingForm2.h. Each handler will call ShowForm through a null-checked if-init, the same way the neighbouring handlers probably work. Keeping the null check means a missing window is a no-op, not a crash. In the other files I'll enable Create for BendingForm, BendingForm2 and BendAbeForm, and turn on the FormCreate calls during reinitialisation. A test should check that each menu click shows its own form, and that a click with the form absent does not crash.